Date and time fields on the settings pages have no refusal of their own. A badly typed date or time can only be refused as unsafe or as a bad address or mask, which does not tell the user what is wrong. Each should be refused with a message that names the field and says it is not a valid date or not a valid time, in the user's language.

Right now CSubPage::LoadTexts fills refusalTexts_ from four keys in the "Common" section of the language file: UnsafeValue, AddressInvalid, HostAddressInvalid and MaskInvalid. Each is read with a 1024 limit. The Refusal enum has matching entries Unsafe, NotAnAddress, NotAHostAddress and NotAMask, and Refuse presumably indexes refusalTexts_ by the enum's position. I am adding NotADate and NotATime to the end of the enum. That means the header array grows from 4 to 6, the key list gains DateInvalid and TimeInvalid in the same order, and the loop bound becomes 6. If the order or count drifts between these three places, a date error would show the wrong message or read past the array.

A loop over the key table is simpler than keeping a separate member for each message, and the existing shape already uses one. The language files still need a look: they must gain DateInvalid and TimeInvalid under Common. I also need to check what Text returns when a key is missing. A test should refuse with each of the six values and check that the message matches its own key.